Uploads and other requests that change server state are sometimes stored twice. When the kept-alive connection a request goes out on closes before any reply arrives, the request is sent again quietly and the caller sees a single success. Such requests should go out once only. If the reply is lost, the caller should see a failure and decide for itself whether to retry.

Right now, CurlTransport::Transfer sets up every easy handle the same way apart from the body. For a non-POST method with a body it sets CURLOPT_CUSTOMREQUEST. Nothing touches connection reuse, so every request can go out on a pooled, kept-alive connection. When the server or an intermediary closes that connection just as the request is sent, libcurl takes the missing reply as a stale-connection case and resends the request on a fresh connection. For GET that does no harm. For a POST or PUT upload the server may already have processed the first copy, so the data lands twice while we report one outcome.

Turning off keep-alive everywhere would slow down every read. Retry logic in the caller would not help either, because the resend happens inside libcurl before the caller hears anything. So I scope the fix by method. I add a small isSafeToRepeat check for GET, HEAD, OPTIONS and TRACE. Any other method gets CURLOPT_FRESH_CONNECT, so it never rides a connection that might be stale, and CURLOPT_FORBID_REUSE, so its connection is not handed to the next request. The comparison is exact and case-sensitive, which means a lowercase method is treated as not safe to repeat. That is the cautious default. A test should confirm that a POST or PUT opens its own connection and does not leave it pooled, that GET still reuses connections, and that a connection dropped before the reply comes back to the caller as an error, not a second send.